Tests that swap out a process-wide hook each have their own hand-written save-and-restore helper: the widget calls, the memo capacity, the file dialog interaction, the environment, and a clock setter. These behave slightly differently from one another and duplicate code. Give tests one uniform way to replace any such setting for a scope and have it put back afterwards.

Today this header declares TWidgetCalls, SystemWidgetCalls and WidgetCalls(), plus TScopedWidgetCalls. That class copies the current WidgetCalls() when it is made and writes the copy back when it goes, leaving the test to assign replacement members itself. The other hooks have their own variants. TMemo::TScopedCapacity takes a new value. TScopedFileDialogInteraction moves the old function out, and the file dialog tests pass nullptr to get the real dialogs. The clock uses an empty-function reset. One generic scoped override in platform/ScopedOverride.h, working on any assignable lvalue with an optional new value, covers all of these. So I drop TScopedWidgetCalls and point the WidgetCalls comment at the generic helper.

Callers must change too. Tests write TScopedOverride calls(WidgetCalls()), and the fixture uses TScopedOverride<TWidgetCalls>. The file dialog needs a named SystemInteraction, because nullptr no longer selects the real dialog. The clock and the environment need reference accessors. Tests should confirm that values come back after the scope ends, including nested overrides.